When a controller is detected, the "Detected on COMn" caption, and for a network port its tooltip, read the number back from the port object. This ties the display to the window owning the port. The caption should show the port the session reports the controller was found on, so the view reflects what the session decided.

Today ShowLinkState takes only a bool. For the caption and the remote-port tooltip it asks ComPort.ComNumber() directly. The window is being reshaped so that a session host owns the port, the session, the delay timer and the log. ComPort becomes a reference into that host, and the link signal is renamed to LinkChanged. Once that happens, the view should render what the session tells it and stop reaching into the port for the number. The cleanest way is to pass the detected port number as a second argument. The link-changed signal probably carries it now, so whatever connects that signal to ShowLinkState needs a look to make sure the number is forwarded.

I keep DevicePath() and Remote() on ComPort. Only the number moves. The down branch ignores the port, so callers reporting a lost link can pass anything there, probably 0. The tooltip uses the same number as the caption, so the two can't disagree. A test should check that the caption text matches the port given in the link signal, not whatever the port object happens to hold.